The command line can look up tolerances, check parts, list ranges and find fits. It cannot say how much interference a press fit needs to carry a given load after GB/T 5371-2004. It also cannot say how a fit's clearance changes at operating temperatures. Users need both answers from the command line, the same as the window gives them.

RunQueryCommand switches on cl.Form and sends each form to its runner, such as RunRanges or the Find block, with tables, cl and buffer.Data(). Option parsing is getting two new forms, Interference and Temperature, and their runner code sits behind cli/Interference.h. Until the dispatch knows the two forms, the switch has no branch for them and nothing reaches their calculations. So I include that header here and add one case that serves both forms.

The two runners differ from RunRanges in one way: they can fail on a bad material value or a bad setting, and they report that as text. I give each a std::string problem out-parameter. When problem is not empty, I write it to err with kProgramName in front. The runner's status is kept as it is, so the exit code stays the runner's choice. The two forms share one braced case because they differ only in which function they call.

Tests should cover these cases:
- --interference with one size
- --temperature with a size and a fit
- a bad setting, checking that the message reaches err with the program prefix
- --interference together with --find, still running the Interference form